General settings are read from the ini file without any check on their content. A damaged or hand-edited file can leave a bad layout name, host or port in the LastRemote, RaidoURL or RaidoPORT keys. A flag can also hold something other than 0 or 1 and still be read as a number. Each of these settings should accept only a value that fits what it stands for and fall back to its default otherwise. Bad values should not reach the connection or the layout loader.

ReadGeneralSettings takes the ini file as a const reference. It copies LastRemote, RaidoURL and RaidoPORT straight from ReadSetting with no check, so any string in the file becomes the host, port or layout name. readFlag reads the value through toInt. Any integer that parses counts: zero gives false, and any other number, such as 7 or -3, gives true. A field that does not parse keeps the flag's current value. I want each key to go through ReadValid with a predicate. The three strings use the shared checks SettingRange::IsLayoutName, IsHostText and IsPortText. The flags use a small isFlag that accepts exactly "0" or "1", with the current flag as the default text, and the result is compared against '1'.

ReadValid is probably not const. It seems able to change the ini in memory, for example by dropping or noting an invalid entry, and writes now wait for an explicit Save. So the reference can no longer be const, and that spreads to every caller. ConsoleMonitor::Form_Load needs the same treatment for ConsoleAddress and ConsolePort, and the header declarations have to follow. Tests should pin down a few edge cases. A flag of "2", " 1" or empty keeps its default. A port outside range or containing letters falls back to the default. A valid host and layout name are passed through unchanged. Existing tests that expect the raw value back need to be checked again.